Edits are no longer read through the dialog data-exchange text hook. The bindings now read an edit's text themselves with GetDlgItemText, and they raise their own refusal messages, which BindingsTest checks. The data-exchange tests still use that text hook. They exchange a CP932 name and a fixed code buffer, rely on it to set the name's byte limit, and use a scripted user to catch its field messages. Those tests should check only what data exchange still owns: radios, check boxes and lists. The CP932 edit behaviour should stay covered through the edit itself.

Today the test dialog's DoDataExchange does more than exchange radios, the check box and the list. It also calls dx.text on edit 140, a CP932 std::string with a limit of 6 and the name error message. It calls dx.text on edit 150 too, a char[5] code buffer with no limit and the code error message. The fixture installs a headless ScriptUser that answers ok three times and collects messages into an ostringstream. That user exists only to catch the messages dx.text raises. The byte-limit test gets its limit of 6 only as a side effect of UpdateData(false). The refusal test ends with a full UpdateData(true) run that checks only the name message appears, that the refused name keeps its value while the check box before it is exchanged, and what the output stream holds. A separate test checks that the fixed buffer keeps its terminator, so "ABCDEFG" is read back as "ABCD".

The need is that edit text no longer travels through data exchange. The bindings read it with GetDlgItemText and speak their own messages. So dx.text, and the "one message from the first refused field" rule built on it, is not how edits are handled any more. Keeping these tests would pin behaviour that no longer belongs to this layer. It would also keep the text path alive only so this file compiles.

I could keep a thin dx.text and test it for completeness. That would keep two routes for reading an edit and two places that decide which message to show. I would rather leave edits to the one path the bindings use. The message checks belong in BindingsTest, where the real messages are produced. In this file I remove the name and code members, the two dx.text calls, the two error constants, the ScriptUser and its output stream, and the sstream include. The fixture then calls headless::install() with no user. Nothing in the remaining tests should raise a message. If one does, that is worth noticing, though I still need to check how a headless install with no user handles an unexpected message box.

The CP932 edit checks should stay, because they test the edit itself and not the exchange. The byte-limit table now sets its limit directly with dlg_.LimitText(140, 6) instead of depending on UpdateData(false). That is more honest about what it tests. The read-limit test, which keeps whole characters when the limit is shorter than the text, is unchanged. The refusal test keeps its loop: tab, CR LF, an emoji and DEL must each make GetDlgItemText return false and leave the output empty. Its name drops "with the field's message", since no message comes from this layer now. I also update the header comment so it says edit text goes through GetDlgItemText the way the bindings read it, and that BindingsTest checks the messages.

Edge cases I lose here and must be sure are covered elsewhere: the order rule where members before a refused field are exchanged and later ones are not, and the fixed-buffer terminator. The first probably no longer exists once text is gone from the exchange. The second depends on whether any binding still reads into a fixed char array. I need to check that before treating it as dead. A key-down table elsewhere also loses some rows in the same change. That is probably a separate trim, and I will leave its reasoning to that file.

What the tests should pin down after this: radio groups map to indices in template order, with -1 for none. The check box and list exchange as before. The limit on edit 140 counts CP932 bytes for both typing and pasting. Text that cannot be converted for the adapter is refused with an empty result.